The menu bar status item shows only a fixed resting dot, and it never reflects dictation. Users should see an animated glyph that switches to its active state while a dictation is running, follows the theme's colour, and respects reduced motion. There is also a focus problem. When dictation starts from the popover, the popover closes, but keyboard focus does not return to the application that was in front before it opened, so the text can go to the wrong place. The app should put focus back and wait for that application before typing.

The shell-windows interface lets the app open and close the popover, manage the onboarding window and set the theme. It has no way to change the status item's picture. On the GTK side, the icon is a hard-coded restingIcon dot set once in install. Nothing tells the app when the popover is about to show, which is the last moment the previously frontmost application is still in front. onboardingOnScreen exists only on the GTK class and is not part of the interface, so the app cannot ask it. onScreenChange fires only for onboarding-window changes.

I am adding a pure virtual setStatusIcon that takes a MenuBarIcon::Image, so a platform-neutral glyph animator can push frames through the interface. Each backend then converts the image to its own format; on GTK that is a pixmap tinted for the theme. I am also adding onPopoverWillShow, fired before the popover is presented, so the app can record the frontmost application while it is still correct. Recording it later, in onActivated, would capture our own window instead. onboardingOnScreen moves into the interface so the app can query it. I widen the onScreenChange comment to include the popover showing and closing. The null implementation gains no-op overrides and reports the onboarding as off screen.

Every other backend has to implement both new virtuals, and any test fakes probably need the same additions. Tests should check three things: the popover callback fires before the shown event; a popover shown while already shown does not fire it; and the null windows report onboardingOnScreen as false and accept icon frames without effect.